The source truth check has a special case for a known open issue. In File Mode, after the switcher's source count has changed, a destination routed to "- OFF -" can show the wrong source name, and the check reports this as known-open rather than failing. That issue is now fixed elsewhere, so the exemption hides real regressions. Any mismatch between the Source window and the switcher's routed source should fail plainly again, in every mode.

At present `switcherChanged` sets a `countsChanged_` flag whenever a `Change::Counts` event arrives. `checkSourceTruth` uses that flag. If the shown input differs from the truth, the truth is "- OFF -", the link mode is `LinkMode::File`, and the counts have changed at some point, it calls `failKnownOpen` instead of `fail`. The comment describes the case: the OFF destination shows whichever source took OFF's old number after the count grew. With the underlying behaviour corrected, this branch only masks mismatches. It also skips the dimmed check in that one situation, because the `else if` that tests `view_.inputDimmed` is never reached when the known-open branch is taken.

I am removing the branch entirely rather than narrowing it. Once the fix is in, no legitimate exemption remains. The flag is sticky and is never cleared, so once set it would exempt every later OFF mismatch in File mode. With the branch gone, `countsChanged_` has no readers, so I am dropping the member and its assignment too. The remaining condition, `shown != truth || view_.inputDimmed`, keeps the existing failure message. I will probably also check whether `failKnownOpen` still has other callers. A test should grow the source count in File mode with a destination routed to OFF, and it should expect the Source window to show "- OFF -" with no failure raised. A deliberate mismatch in that same scenario should now be reported through `fail`.